Nothing yet checks that a dispatcher can move the demo database onto a PostgreSQL server and keep working. The path is to run `kavelon-db publish` on the file with a server address, then `kavelon-db link` to make the local file the program opens. We need a test that runs this end to end. It should confirm that the program then sees every table with all its rows and can add a journal order with the next ID. It should also confirm that the source file is left untouched, and that publishing or linking a second time is refused rather than mixing or overwriting data.

The demo-database tests today build `demo.mdb` with `dbtool::createDatabase` and open it through `Connection` and `TableCursor`, as the windows do. None of them touches a server. The only code that runs the `kavelon-db` binary is a `ToolRun` struct and a `runTool` function in an anonymous namespace in the create tests. That function starts `KAVELON_BUILD_DIR "/kavelon-db"` with `QProcess` and waits up to 60000 ms. It returns -1 as the exit code when the process does not finish normally, along with stdout and stderr decoded as local 8-bit. I now need the same helper in a second test file.

Copying it would leave two versions that drift apart. I'll move it into a shared `tools/ToolRun.h` in the `kavelon::test` namespace and have the create tests pull it in with using-declarations. Their behaviour stays the same. The new test also needs a throwaway database, which `test::PgServer::shared().createDatabase()` provides as a URI. That keeps each run isolated without the test managing a server itself.

The test works inside a temporary folder through `EnterFolder`, so relative names like `demo.mdb` and `кавелон.mdb` land there. It reads the demo file's bytes before publishing and compares them afterwards, because publishing must not alter the source. It expects publish to exit 0 and to report `Журнал: 300 rows`. A second publish to the same URI must exit 1, since it would put two journals into one database. Linking `кавелон.mdb` must succeed once. A second link must exit 1 and say "exists" on stderr, so an existing file is never overwritten.

Then I open a bare `Connection`. It probably resolves to the linked file in the current folder, which I should double-check. For each of the five tables I declare the file's own columns through `declareFields` and check the record count: 300 journal rows, 20 clients, 30 settlements, 10 vehicles and 15 drivers. Declaring the file's columns this way tests that the server's column kinds match the file's, not merely that rows arrived. It also shows that the windows' `ADOTable1` cursors work unchanged against the server.

The most likely edge case is identity. Rows copied with explicit IDs can leave the server's counter at its start, and the first new order would then clash with an existing ID or take a low one. So the test moves to the last journal row and reads its `ID`. It then appends an order with only `Клиент` set, posts it, and expects the new `ID` to be exactly one more than that last ID. I'll also check that the publish and link commands exist with these names and messages, and that the build makes `tools/ToolRun.h` and the PgServer helper available to this test target.